Opening the daily flight-plan closing position report (via Cli_ate25402::CriaRelPosFecDiaPV) when the position screen it depends on has already been closed can crash. The report form reaches into that screen's date edit, which no longer exists. Instead, the report should refuse to open and tell the user that the position screen is not open. It must not leave the hourglass cursor, a partly built form, or a "created" flag behind.

Today CriaRelPosFecDiaPV builds the report form and reads the date from the position screen's date edit. Nothing checks first whether Cli_ate25400::frmPosFecDiaPlaVoo still exists. If the user has closed that screen, the pointer is null and the process crashes. Putting a null check at the point where the date is read would be too late. By then the creator has probably already switched to the busy cursor, started building frmRelPosFecDiaPV, and possibly set boIdCriado. I would rather check for the screen at the very start of the creator, before any of that happens. When it is missing, I show the message "A tela de posição do fechamento diário do plano de vôo não está aberta." and return. That also fits how invalidDateKeepsTheFormClosed already works: the form stays closed and the reason goes through the dialog channel. If the check has to come after the cursor changes, the early return still needs to restore the cursor.

The test should close the screen through the fixture and confirm that frmPosFecDiaPlaVoo is cleared. It then calls the creator inside platform::guarded, so an abort is contained instead of killing the run. After that it checks four things: exactly that one dialog text appears, frmRelPosFecDiaPV and boIdCriado both stay unset, the screen cursor is back to Default, and no top-level widget named frmRelPosFecDiaPV is left behind. That last check needs QApplication, and the guard needs the abort header.